The end-to-end tests check the title and ending flow by events and by single-pixel probes. A movie can be played and still never reach the screen, and every check passes anyway. This happens when the movie sits outside what the projection keeps, or is smaller than the screen and stuck at its corner. We want a test that reads the frame back and confirms what the player actually sees. The logo, once faded in, should cover the whole 960×540 screen. Each ending page should be drawn centred, with black around it. That way a blank or misplaced movie fails a test.

Today the title tests drive the game through the logo and the ending pages by waiting on states: WaitTitle on eTitle_Logo, WaitPage, and the screen fader returning to eScreenFade_Idle. None of that says anything about pixels. A single black probe beside the ending page proves only that the surroundings are black, which an empty screen satisfies just as well. So a movie texture drawn off-screen, or drawn at the window's corner at its native size, goes unnoticed.

A probe of one pixel cannot tell a picture from an empty screen, so I want a proportion instead. I'll rely on HarnessFrame::Share, which counts the pixels of a rectangle, clipped to the frame, that lie within a tolerance of a colour, and returns a fraction. It ignores alpha because the back buffer has none. Black is the natural colour to measure. I avoid asserting specific picture colours, since movie content and decoding can vary. The question is only "drawn or not" and "where".

For the logo I split the 960×540 frame into four 480×270 quarters and allow at most 10% black in each. That way a logo confined to one corner fails in the other three. For the first ending page I expect the centred 480×270 rectangle at (240,135) to be at most 10% black. The band above it (0,0,960,130) and the strip to its left (0,140,235,260) must each be at least 99% black. Both bands stop a few pixels short of the page edge to tolerate filtering at the border.

I'll structure the test as a table of cases, each with a lambda that reaches the moment and its list of regions. Each case gets SCOPED_TRACE, Fresh(), and an early return on a fatal failure from the lambda's ASSERTs, then a Shutdown. I assert the frame is exactly 960×540 first, so the region coordinates mean what they say. I wait two extra ticks after the fade goes idle so the presented frame is settled. The full-flow test gets a matching page-share check, and a separate full-screen test covers the window-size variant of the same bug.